The launcher cannot start at all right now: reading its start-up settings always fails, so every launch stops before any runtime is looked for. It needs to read the settings file's start-up keys: product code and name, minimum and maximum Java version, application type, preferred versions, JRE path, JVM type, JVM source, VM provider, main class, working-directory override, system and library paths, and the paired-product keys. Runtime discovery can then honour them. A missing "Main Class" should stop the start with a clear error. A missing maximum version should not shut out every installed runtime.

Today `Launcher::readLauncherSettings` is a stub that returns false, so the start fails every time. Runtime discovery already depends on fields of the launcher, such as `sunAllowed`, `sunFavoured`, `bothSources`, `jdkWanted`, `jreWanted`, `jvmType`, `minVersion` and `maxVersion`. Until something fills them from the settings file, nothing downstream can work.

I find the file with `settingsFilePath`, and I use two stores. The product code and name come from a plain `IniSettingsStore`. Everything else comes from a `LayeredSettingsStore`, so other layers can override the runtime and application keys. The version bounds need care. "any" as the minimum means 0.0.0.0, and otherwise I parse it with 0 as the default part. For the maximum, "any" and a value that fails to parse both mean no upper bound, with every part set to `JavaVersion::kOpen`. Treating an empty or absent key as unbounded matters. Otherwise a settings file without the key would reject every registered runtime, because the folder scan skips any candidate that is `greater` than `maxVersion`.

"JRE Path" has a special rule. Outside service mode, a per-user settings file, found from the module path through `userSettingsPath`, alone decides the value whenever that file exists. So I read "Application Type" first, and only then decide which source answers that key. In service mode I never look at the user file. "Omit Service Name" counts as set when it is non-empty.

The enumerated keys fit small tables better than if-chains. "JVM Source" maps favor_JRE, favor_JDK, only_JRE and only_JDK onto the three source flags, and an empty value wants both JDK and JRE. "VM Provider" maps jrockit, ibm, favor_sun, favor_jrockit, favor_ibm and any onto the six allowed and favoured flags. I compare it ignoring case, and an empty or unrecognised value leaves the launcher's current flags alone. "JVM Type" becomes server, favor_server or the default. "Main Class" is mandatory: when it is empty I print the catalogue's `MainClassMissing` text through `printError` and return false. When it is present I turn the dots into slashes, the form the JVM's class lookup wants. The boolean keys go through `isYes`, and "Preferred versions" is split at ";".

I reuse one `value` buffer across many keys. That only works if `getValue` clears or overwrites its output when a key is missing. Otherwise a stale value, for example a previous "Maximum Version", would leak into "Application Type". That contract needs a look in the settings store before I rely on it. I also need to check that `splitAtSeparator`, `isYes`, `equalsIgnoringCase` and `userSettingsPath` exist with the signatures I use, and that the launcher header declares every field I assign.

Tests should cover the following. A file with no "Main Class" fails and prints the message. Dotted class names come out with slashes. A missing or garbage "Maximum Version" yields the open bound, and "any" as the minimum yields zero. Each "JVM Source" and "VM Provider" value sets the expected flags, and the provider match ignores case. An existing per-user file overrides "JRE Path" outside service mode but not in service mode. Reading a product code from the plain store does not pick up layered overrides.